When someone in the room asks for the current annotation, the replay of the user's own drawing keeps going after that member leaves. A replay already under way runs on to the last stroke, and a request still waiting in line is served later anyway. With a large drawing and a slow link, this wastes the link on someone who is gone and delays the members who stay. Once a member leaves, nothing more of the drawing should go to them, whether their replay is running or still waiting. Members who stay must still get the whole drawing.

Today the whiteboard hands each `getInit` to its `ReplaySender` through `slotAnnotateGetInit`, and the sender works through its requesters one at a time. It keeps a list of waiting requesters, the one currently running, and a position in the items that it moves forward step by step on a timer. It backs off while the link holds too much unsent data. Nothing tells it that a requester has gone, so a departed member's replay finishes and queued requests are still served.

I want the sender to be able to forget a requester. That means dropping the requester from `m_waiting`, and, if that requester is the one running, moving `m_next` to `m_end` so the next step finds the replay done. I would rather do that than stop the timer or reset the running state in place. Letting the normal step end the replay means it moves on to the next waiting requester the usual way, with no second path for finishing. I also clear `m_runningAgain`, because a repeat request from the same member should not restart a replay for someone who left. The whiteboard gets `slotRequesterLeft`, which calls `forget`. The window's `slotRemoveUser` probably has to pass the departure on to the open overlay, and that wiring still needs a look.

There are two cases to cover. The leaving member is either the one running or one still waiting behind another. Which one it is depends on the order of the two requests. A member who leaves without ever having asked must be harmless, and removing from the list and comparing against `m_running` handles that. The member who stays must still get every item, whether they were first or second in line.

The test draws 3000 items and has two occupants ask one after the other. The fake facade reports unsent data, so the first replay stops at `ReplaySender::kUnsentHighWater` partway through. The test checks that some init messages, but fewer than 3000, went to the first member. Then one member leaves. After that the test keeps draining the link until the member who stays has at least 3000 init messages. It then runs a further 100 turns of event processing. The count for the member who left must not have moved from before the leave. Both cases are run as rows of the same test.